hollisvc has no way to print its usage or its version. A user who types --help or --version gets none of that, and may end up starting the service or a debug run instead. Both should print their text to stdout and exit with status 0. They must win over any other switch on the line.

The parser treats every "-" as the start of a word that runs to the next blank, and it ignores case. So "--help" already reads as the word "-help", and "--VERSION" as "-version". I don't need a separate long-option parser. I only need two more recognised words, help and version, stored as flags in Switches. Decide then checks them before everything else, help first and version second. That gives ShowHelp and ShowVersion priority over the install/uninstall conflict and over any run. ServiceMain prints the usage text, or the version line, and returns 0. It should also skip the "Manual Mail query requested" event when help or version is set, because nothing is queried.

Tests pin down a few cases. Help beats install and query on the same line, and the flag set still records every switch ("idqh"). Version in capitals beats debug. A single-dash "-help" works too. The test's letter column grows to include h and v. The header comment should say that the second dash simply starts the word.